After importing an old database, the ledger check result sits at the very end of the report, below the long import log. A clean result or a list of errors is easy to miss. The read-only report box also does not wrap, so long lines need horizontal scrolling. The check outcome should appear in the summary at the top, any errors should still be listed in full, and text should wrap to the box width.

Right now `aAtvetel` builds a header with the title, the source tables and the new folder, then a blank line, then `result.report`. Only after all that does it append a blank line, an "Ellenőrzés:" heading and `LedgerCheck::report(result.findings)`, whether there are findings or not. Because the import report can be long, the verdict ends up far down. The `QPlainTextEdit` is set to `NoWrap`, so long native paths and report lines also run off to the right. Switching the line wrap mode to `WidgetWidth` handles that. The monospace font stays, so columns still line up wherever lines fit.

For the check result, I'd add a fourth header line, "Ellenőrzés:", aligned with the other labels. When `result.findings` is empty, it shows the text `LedgerCheck::report` gives for an empty set, which is probably a "no errors" message. Otherwise it shows a count like "%1 hiba, lásd lent." The detailed findings then go at the bottom under "Az ellenőrzés hibái:", but only when there are any. This keeps a single place for the verdict instead of repeating the full list at the top. A test should check both cases. With no findings there should be one header line and no trailing error section. With findings the count should match `findings.size()` and every finding should appear after the report.